The test SignedInTheGameGetsAFreshTicketInItsLaunchContext is flaky on loaded machines. When the second online launch starts, the state left over from the first game can make it look confirmed at once. The launcher may then delete the context file before a slow game reads it. The test should check the second launch on its own terms every time.

The test launches a game online, ends the started games and clears the backend. It removes report.json from the launcher folder so the first game's report is not read again, then launches a second time and expects exactly one backend request with a fresh ticket. It leaves the file that marker() points to in place, though. The launcher probably treats that marker as proof that a game has started. A stale marker from the first run would confirm the second start at once, and the launcher would then delete the launch context file. On a quiet machine the game reads the file first, so the test passes. On a loaded one the game starts late and finds nothing.

The fix is to remove marker() alongside report.json before the second launch. It belongs in the test because the leftover is test state, and the launcher is right to trust a marker that exists. I'll extend the comment so it explains why the marker goes. The existing assertions already pin down that the second context carries its own ticket.